The two SQLite executors, native and ODBC, each carry a copy of the rule for which SELECT rows bring back row ids for an updatable recordset. They also repeat the bookkeeping that follows. These copies can drift apart. The rule should live in one place so both clients handle row ids the same way.

Today SQLiteExecutor's Select case works out wantIds from firstRows_, st.UpdatableRowid and an empty st.AssignTargets. After reading the rows, it clears firstRows_ when the statement assigns nothing. When ids are wanted it fills out_.HasRowIds, out_.RowIds and out_.BaseTable. OdbcSQLiteExecutor holds the same block word for word, comment included. I'll move the condition into an inline helper in the shared SQLite header and the trailing bookkeeping into a shared function, then have both executors call them. I keep it as two pieces rather than one call around the read, because the two executors read rows quite differently (ReadAll against a loop over ReadTyped results).

The order has to stay exactly as it is. wantIds is computed before firstRows_ changes. firstRows_ still drops only for non-assigning selects, so a variable-assigning SELECT does not use up the "first rows" slot. The shared header now needs the batch types (SqlStatement, BatchOutput). A test should run a request with an assigning SELECT followed by a plain SELECT on a rowid table, and check that the ids come from the second SELECT on both clients. It should also check that a later SELECT carries no ids.